Deleting a job on a drive that fails intermittently can leave the user with a message that is not true. When the check for which file system an entry lies on fails, the entry is treated as if it were not on FUSE. Its kept identity then changes from one look to the next, and a later comparison can report that the folder changed or is not a job. I want such a failed look reported as the drive failing, in Spanish, and never taken as a real change in the folder.

Today `on_fuse` calls `statfs` or `fstatfs`, puts errno back, and returns `r == 0 && s.f_type == kFuseMagic`. A failed call therefore reads as "not FUSE". Both `file_id_at` and `look_entry_at` pass that answer to `id_at`, which picks the identity kept for the entry (its handle) from it. So if the drive errs once during one look, the same entry gets an identity built the other way. The delete path compares looks taken before and during the removal. That flip probably explains the untrue refusals: "changed meanwhile" or "not a job" when the only problem is a drive that errs.

My fix is to split the query. A new helper returns an optional bool. It is empty when the call fails, and it leaves errno as the call set it. `file_id_at` and `look_entry_at` both return nullopt when it is empty, the same way they already do when `look_at` fails. Callers that already turn a failed look into a drive-failure reason, such as `kDeleteLookFailed`, keep working. That probably depends on errno still holding the real cause, so I must not restore errno on this path, and I want to confirm those callers read errno right after the failed call. `on_fuse` stays for its other callers with the same behaviour: errno is saved, and a failure defaults to false. I considered retrying `statfs`, or caching the answer per folder, but neither tells the truth when the drive keeps failing.

The flaky-share test should pin this down. It should delete jobs while the share fails one call in every n. Each failure must come out in Spanish, must mention the drive not responding, and must never claim "no es un trabajo", permission, a mount, or a folder that keeps changing. A failed delete must leave the job listed, unless the message says the job went.